The header probes for PSD, PNG, GIF, JPEG and AVI all write their results into one shared global record. Callers cannot probe a file into a record of their own, and the hidden global coupling makes the probes hard to reuse and test. Each probe should fill whatever header record its caller passes in.

Today psdinfo, gifinfo, pnginfo, jpginfo and aviinfo each take only a path. Inside, each binds a local reference to g_imginfo and fills size, depth, counts and so on there. The JPEG helpers also write g_imginfo directly. jpgreadsof sets ImgHeight and ImgWidth, jpgwalkmarkers calls it, and jpgsetbmpglobals fills the BMP-style fields. The HeaderReader function-pointer type takes just the path, so the format table bakes in the global as well. I want the record passed as an ImageInfo& parameter. The bodies keep their names by renaming the parameter to match the old local alias, g, p or info, so the logic stays the same.

This header gains the img_probe.h include so that ImageInfo is declared for the new psdinfo signature. HeaderReader changes to match, and every call site that goes through the table or calls a probe directly has to pass a record. Those call sites still need a look. A test should probe a sample of each format into a fresh local ImageInfo. It should then check that the fields land there and that g_imginfo is left untouched.